When uninstall asks the recorded serve process to shut down, it sends a request with the shutdown token to whatever listens on the recorded port. If another user's process has taken that port, it should get neither the request nor the token. Instead the shutdown should be reported as not stopped, with the port unreachable because it is held by another user.

Today requestServeShutdown takes the port as an argument and posts to it with the x-brindlecot-token header. The existing test shows the token reaching the recorded serve. The pid file records our pid and a port, but nothing checks who owns the socket listening there. A listener belonging to someone else on that port would receive the token. The fix belongs before any connection is made: check the owner of the listening socket on that port, and refuse when its uid is not ours. Only checking the pid would not be enough, because the pid file can name us while a stranger holds the port. The same rule probably also applies to the dashboard probe and the sound cue, which have their own tests.

The refusal message must keep the " unreachable: " form and include "held by another user". The result must have stopped false. The test needs a listener owned by another user. The new test helper makes one by setting the fs-uid to nobody while the socket is created, and it works only as root, so the test runs under a geteuid check. The test should pin down that the foreign server logged no requests at all.